There is currently no way to save the open map as a picture. Users who want to share a layout, document a level, or review it outside the editor must take screenshots, and those capture only the visible part, at screen zoom, with the editor's clutter around it. The File menu should offer an "Export Image..." entry that writes the current map to an image file. Like Save and Save As, it should be disabled when no map is loaded.

Right now frmGeneral::connectCommands wires each File menu action to a lambda that calls a member such as SaveMap or ImportTileset. setMapCommandsEnabled toggles the actions that only make sense with a map open, including Save, Save As, Import Tileset, the clipboard and transform actions, and the grid and tile-number toolbar buttons. There is no action that renders the map to an image. The menu side is simple: MainMenu gets an mnuExportImage action placed after Save As in the File menu, and the header gets the matching pointer.

I could add yet another member to frmGeneral the way SaveMap and ExportTileset are written. That class is already large, though, so I'd rather put the rendering, file dialog and writing in a separate ExportImageCommand with a static run(frmGeneral&). The lambda becomes a one-liner and the form only needs the new include. The action must also join the list in setMapCommandsEnabled so it follows Save and Save As. Otherwise it stays clickable with no map loaded, and run would have nothing to draw. The command itself probably still needs to handle a cancelled dialog and a failed write. A test should check that mnuExportImage is disabled before a map is loaded and enabled after. It should also check that triggering the action writes an image whose size matches the map's full extent, not just the visible viewport.